When vrel starts under X11, it opens a connection to the display just to check that the display can be reached, closes it, and then Qt opens its own connection. Every normal start therefore pays for connecting to X twice. The goal is for startup to connect only once. The behaviour when things go wrong must not change: an unset DISPLAY, or a display that cannot be reached, should still give a clear vrel message that names the display and points to vrel-keys, then exit with status 1 instead of Qt's abort.

MissingDisplay runs before Qt loads its platform plugin. It works out the platform from the -platform option or QT_QPA_PLATFORM, and the display from the -display option or DISPLAY. When no display is set, it returns "DISPLAY is not set". Otherwise it calls xcb_connect, checks xcb_connection_has_error, disconnects, and reports "display X cannot be reached" on failure. That probe is a full X connection that gets thrown away, and the xcb plugin then repeats the same connection. I want to drop the probe and the xcb include from this file. The check for an unset DISPLAY stays, because it costs nothing.

The reachability case still needs a friendly answer. HoldStartMessage already captures Qt's messages during start and picks out a cause before printing the generic "no window system" line and exiting. When the xcb plugin fails to connect, its message starts with "could not connect to display", followed by the display name. I'll match that prefix and take the rest, trimmed, as the display name. Then I print "no display to show the window on (display … cannot be reached); vrel-keys works without one", flush, and call _Exit(1), so the wording matches what the old probe produced. I use OneLine on the name because it comes from Qt's text. The comment above MissingDisplay should say why the function no longer connects.

Edge cases: the matched text might not include a display name. The xcb message's exact wording probably varies between Qt versions, and if it does not match, the generic fallback still exits with status 1. A test should pin down the following. With DISPLAY set to an unreachable display, vrel prints the "cannot be reached" message naming that display and exits with status 1. With DISPLAY unset, it still reports "DISPLAY is not set".